Questions that state a Fanning friction factor and ask for a head loss ("Head loss in 200 m of 15 cm pipe with a Fanning friction factor of 0.005…") are read as needing input, and the answer falls back to a fitting's minor loss. That value is the very one that makes the Darcy relation inapplicable, so it should not block the Darcy reading. When the excluded relation places every other stated value, the reader should recognise this, and the three such known gaps should go away.

Today, when no relation reads the question whole, read_formulas binds the first relation set aside for an excluded situation with bind_what_fits. It sets excluded_placed_all only when unplaced is zero. With a Fanning factor stated beside a Darcy friction factor slot, that value can never be placed, so unplaced is at least one. The flag stays off, and minor_loss_head wins with only the speed bound. The value that names the excluded situation is the reason for the exclusion. It should not count against the relation's fit.

I'll have bind_what_fits also count, among the open rows, those whose naming hits excluded_qualifier for some slot of the relation. The caller then compares unplaced against that count. The counting runs only when the caller asks for it through a defaulted parameter, so every other caller keeps open_for_excluded at zero. The count lives on FormulaBinding as open_for_excluded. A test should pin the three Fanning questions, which should leave the known-gap lists. The fresh gap count drops from 15 to 14 and the users count from 6 to 5. If any other stated value stays unplaced, the question must still read as NEEDS_INPUT.